Trailing comments in this header are padded with extra spaces that don't match the project's formatter rules, and the same drift exists elsewhere. The file should read as the formatter would leave it, so later real edits aren't cluttered with whitespace noise.

Right now the IconPayload enumerators and the image member of IconEntry carry trailing comments aligned with several spaces of padding. That is wider than the column the project's formatter aligns to: one space past the longest code in the block. The other edited files show the same mismatch in aligned comments, long calls that need wrapping, and initializer lists. So the cause is probably hand-aligned comments that the formatter was never run over, not a deliberate style choice. The fix is to let the formatter's alignment win rather than widen its settings to match the hand padding.

Only whitespace moves. The enumerator names, their order, the default of IconPayload::Bitmap32 and the comment text, including the 256 x 256 limit, all stay as they are. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and running the formatter again over these files should leave them unchanged.